Today a user function can be defined under a name that no call can reach: a built-in name such as E, X or SIN, a name that doesn't start with a letter, or one that holds a character which ends a name. On the user functions page it is refused only as "Invalid user function" with no reason given. Such a definition should be refused with the reason stated. In a loaded functions file, the rows after it should still be defined.

Right now AddUserFunction builds an engine::TUserFunc from the row. If the text or entry is invalid, or the name is empty, it shows "Invalid user function" plus the line, and the user can't tell why. The engine is getting a NameRefusal string on TUserFunc, which is set when the definition parses but its name can't be reached by a call. I'll append ": " plus that reason, converted back with FromEngineText, only when it is non-empty. That way the other refusals keep their current message. I won't work out the reason again on the page, because the engine already decides it, and the page and the loader should agree.

The page comments also need updating. EngineLines and RebuildUserFunctions describe the engine's entries as every non-empty row up to the first rejected one. SetUserFunctions will now skip a name-refused row and keep going, so the comments should say the rule has that exception. A test should add X(t) = t+1 and expect exactly "Invalid user function X(t) = t+1: X is a built-in name", with the row count unchanged. It should also delete a row before a refused file line and check that the row after the refused one still evaluates.